The worker editor's "Tipo Jornada" field is a free two-character text box with a hint label, "P = Parcial / C = COMPLETA", beside it. Users can type anything, including lowercase letters or other values. The sheet's title depends on this value, so it should only ever take one of the two valid types. The end-to-end test of first use should keep working against the corrected editor.

Today the editor creates DBTIPOJORNADA as an uppercase QLineEdit of width 2 through nuevoCampo. It shows a LabelNotaJornada explaining the letters, loads the field with setText(t.tipojornada), and saves whatever text is there. Because only two values are meaningful and the sheet title hangs on them, I'm replacing the line edit with a QComboBox named DBTIPOJORNADA. Each entry carries its code as item data. The editor saves currentData().toString(), and loading goes through a helper that picks the matching entry, ponerJornada. Where the hint label used to be, I'm putting a red warning label, LAvisoDBTIPOJORNADA. It can probably flag a stored value that matches neither option instead of silently losing it. That loading edge case is the one I need to watch. I could have kept the line edit and added a validator, but a combo states the closed set directly. The change-detection snapshot now also reads combo boxes, so switching the jornada counts as a change.

The PrimerUso test typed "c" and "p" into the field with escribir, relying on uppercasing. That no longer applies to a combo. The test should look up the QComboBox and select the entry via findData with the exact codes "C" and "P". That pins down that the data values are the uppercase letters. The rest of the test, which checks the worker names in DBTrabajadores, stays as it is.